In Qt Designer, the XPButton's properties show up in the property browser with no explanation, so a form author has no hint what the button shape, look or state properties mean. Each property should show a short help text as its tool tip when hovered in the property browser.

Right now XPButtonPlugin::domXml() returns a fixed XML snippet: a ui element holding one xpbutton::XPButton widget with a geometry and a text property, and nothing else. Designer builds its property browser from that, so there is no help text. Designer does read a propertyspecifications block inside a customwidgets/customwidget entry, and a tooltip element there sets a property's tool tip. So I'll add that block for the xpbutton::XPButton class. I won't hard-code the texts into the XML string. I'll build the tooltip lines from the propertyDescriptions() table in xpbutton/propertydescriptions.h, so the plugin and any other user of the descriptions share one source.

Each text goes through toHtmlEscaped() because it lands inside XML, and an ampersand or angle bracket would otherwise break the document. The property name goes in unescaped, which is fine as long as the names stay plain identifiers. The generated lines are dropped into the raw string with a single %1 placeholder. A test should check that domXml() parses as XML and has one tooltip per description entry, with the escaped text intact.